The screenshot tool renders the main window for each tool in light and dark appearance, but always at whatever window size was last remembered. That makes the output depend on the machine and on earlier sessions, so screenshots are not reproducible. I want to be able to give an explicit window size on the command line, written as WIDTHxHEIGHT after the output folder. Without one, it should keep using the remembered size.

Right now main treats the first argument as the output folder and every argument after it as a tool id. An empty list falls back to the default set: bpm, rhythm, space, frequency, temperament, overtones and harmony. The window comes from the engine's first root object, and the tool never sets its geometry, so it probably opens at the remembered size. The simplest fix is an optional size argument in the second position. I check whether the first remaining argument fully matches digits, an x, and digits, anchored at both ends so a tool id can't be mistaken for a size. If it matches, I drop it before the empty-list fallback. That way "out 1200x800" with nothing after it still renders all tools. I also only run the match when the list is non-empty, because calling first() on an empty QStringList is invalid. A separate flag would be more explicit, but a bare positional token is enough here, since tool ids never look like sizes.

After the window is obtained, and before content, shell and state are read, I resize it to the captured numbers. The window has a minimum of 900x680. A smaller request is probably clamped by that minimum, and I should note this in the header comment. I'll update the usage line there too. Worth checking: the output still falls back to the remembered size when no size is given, and a size token followed by tool ids renders only those tools at that size.